The map page and the web map view each build JPEG thumbnail data URIs with their own copy of the same QBuffer-plus-QImage::save("JPG", 80) code. The two copies should share the project's common JPEG encoder, so thumbnails are encoded one way in one place.

Right now thumbnailDataUri in the map page scales the image down to kThumbnailSide when it is larger. It then converts the image to RGB32 and wraps a QByteArray in a QBuffer opened write-only. It calls QImage::save with "JPG" at quality 80 and returns an empty string if that fails. The thumbnailOf helper in the web map view does the same thing. Keeping two copies of the encoding step means any later fix to JPEG output has to be made twice.

The common bmp2jpg header already offers BMP2JPG::EncodePictureAsJpeg, which takes an image, a quality and an output byte array and reports success. So I call that with the RGB32 image, quality 80 and &jpeg in both places. The failure path still returns empty, and the data-URI prefix plus base64 stay the same. The new include goes into both files. The web map view drops its QBuffer include. In the map page, QBuffer may still be used elsewhere, so I'll check before removing that include. A test should confirm that a non-null photo still yields a non-empty "data:image/jpeg;base64," URI, and that an unreadable one yields an empty string.